The correctness check for CDC pairs runs two vector nearest-neighbour searches that overlap: one over the pairs as stored and one over the grouped pairs. Only the block search over grouped pairs should remain as the vector path, and the check should name it under its benchmark label, CdcBruteVector, so that failure messages match the method people actually benchmark.

Today check_pairs runs the brute force in every arrangement against CdcBrute, then calls cdc_vector_find_nearest on the raw airports array and cdc_grouped_find_nearest on the CdcCaseGroups. Each failure message recomputes the search just to print it. The stored-order vector search is going away, so this file should stop including vector/cdc_vector_search.h. The block search is the one that remains, and it is the one reported as CdcBruteVector. I plan to call cdc_block_find_nearest(groups, point) once, keep the result in a local Nearest, and pass that same value to both same() and differ(). That avoids a second search just to build the message, and it guarantees the printed result is the one that was compared. The block search comes from vector/cdc_block_search.h, which this file already includes. I still need to check that it takes the groups and the raw CdcPair in the same way cdc_grouped_find_nearest does.

The comment above check_pairs has to change to describe only the block vector search of the grouped pairs. The arrangement loop over find_nearest and the CdcBrute expected value stay as they are. The check should pin down that the block search matches CdcBrute for every sampled point i and, on a mismatch, names CdcBruteVector. Any other callers of cdc_vector_find_nearest elsewhere in the project probably need the same treatment and still need a look.